The code that draws halos around text repeats the same loop in two places: it walks each glyph outline's subpaths and feeds them into the halo mask. One copy is in DrawHaloText and the other in the background task of DrawHaloTextsOver. I want a single place that defines how a text's outlines go into the mask, so the two drawing paths cannot drift apart. The output must stay exactly the same.

Right now DrawHaloText, when it has an image to draw into, builds a ThickLineMask of the halo width. It then loops over text.glyphs.toSubpathPolygons() and calls mask.addPolyline(ring, toImage) for each ring before compositing the halo colour. DrawHaloTextsOver does the same per-text loop inside a std::async lambda, which runs while beneath() paints, for every text in the span. The two inner loops are identical. If one gets changed, say to a different way of turning glyphs into polylines, the single-text and batched paths would give different halos. I'll move that loop into a small helper in an anonymous namespace just above DrawHaloText. It takes the mask, the HaloText and the transform. Making it file-local keeps it out of the header. A member on ThickLineMask would wrongly tie the mask to the idea of text.

The behaviour shouldn't change. The same rings are added in the same order, with the same transform. The lambda still captures mask and toImage by reference, and it still finishes before outlining.get() returns. The fallback branch that strokes with a QPen stays untouched. A good test renders some text through both DrawHaloText and DrawHaloTextsOver with the same halo width. It should check that the pixels match the output from before the refactor, including text with many subpaths, such as letters with counters.